Encoding Python strings to JSON text is slower than it needs to be for the most common input: compact (one-byte) strings that are mostly printable ASCII and need no escaping. The encoder currently inspects every character on its own, so long plain texts cost far more than copying them. Such strings should be encoded noticeably faster. The output must stay exactly the same, byte for byte, for every input: control characters, quotes, backslashes, DEL and Latin-1 characters must be escaped or written just as they are today, and strings of any length must be handled correctly.

For strings of PyUnicode_1BYTE_KIND, the text writer walks the bytes one at a time. It skips each byte in the printable range ' ' to '~' other than '"' and '\\'. At any other byte it appends the pending run and passes the byte to character(). The run logic is already good, because plain text goes out in one append. The remaining cost is the per-byte test in the loop, and for typical text nearly every byte passes it. I want to test eight bytes at once. I memcpy them into a uint64_t so the load has no alignment concern, and skip all eight when none needs escaping.

The whole-word test uses the usual SWAR tricks. Subtracting 0x20 from every byte and masking with ~word sets a high bit if some byte is below ' '. Adding 1 to every byte and OR-ing in the word sets a high bit for 0x7f and for anything at 0x80 or above, so Latin-1 bytes still go through character(). XOR with a repeated '"' or '\\' followed by the has-zero test catches quotes and backslashes. Borrows and carries can spill into a neighbouring byte, but only after a byte that already flagged, so the answer to "is any byte special" stays exact. That answer is all I need, because on failure I do not work out which byte it was. I fall back to the existing single-byte test for the byte at i, advance by one, and try a full word again. This keeps the run and escape handling the same as now. When fewer than eight bytes remain, the loop also falls back to one byte at a time. The loop now advances i itself instead of in the for header. I need <cstdint> for uint64_t. Wider kinds keep the existing PyUnicode_READ path.

Tests should check that the output is unchanged. They should use strings whose lengths sit around multiples of eight, such as 0, 7, 8, 9, 15, 16 and 17. In them, a special byte should be placed at every offset within a word. The boundary values should be covered: 0x1f, ' ', '~', 0x7f, 0x80, 0xff, '"' and '\\'. There should also be adjacent specials, and long plain runs with one escape at the very end.